The analyzer can now check timing across messages: ACK delay, the answer to a Request or Get_*, and Power_Ready after Accept. Today the windows those checks use cannot be kept between sessions. Every start falls back to the built-in limits, so anyone testing a device with different tolerances has to set them again each time. The file dialogs also forget which folder was last used. Both should be kept in the program's profile alongside the existing analyzer settings. A damaged or absurd stored window must not break the checks.

AnalyzerSettings already wraps common::Profile for the "Select" and "Curve" sections. Each section has its keys as constexpr names in an anonymous namespace, a reader that supplies defaults, and a save method that writes through writeInt. The header comment names every section, key and default in one place, so new settings belong here and not in the window code. I'll add a "Checks" section with AckUs, AnswerUs and PowerReadyUs, and a "Files" section with LastFolder.

ufcs::SequenceWindows already carries the defaults as member initialisers: 5 ms for the ACK, 50 ms for an answer, 300 ms for Power_Ready. So checkWindows() builds a default-constructed instance and passes each field as the fallback for readInt, rather than repeating the numbers. The profile stores ints while the windows are uint32_t. A hand-edited value could be negative, zero or huge, and a zero window would flag every step as late. I'll validate through a small windowOrDefault helper. Anything below 200 µs (one time-stamp tick) or above 60 s goes back to the default rather than to the nearest bound, because an out-of-range value most likely means corruption rather than intent. The header will say this. Saving casts to int, which is fine within that range. lastFolder() returns an empty string when nothing is stored, so callers can treat empty as "no preference yet".

The header needs <string> and ufcs/sequence_check.h. Wherever the checker and the file dialogs are set up, probably the main window, the code still has to read these settings and save them when they change. A test should pin down a round trip of the windows and the folder. It should also check that a zero, a negative and an over-60-s value each come back as the matching default, and that exactly 200 and 60,000,000 are kept.